Group alternation in the pattern matcher gives wrong answers. Once a group's first branch matches anything, the matcher sticks with it and never tries a later branch when the rest of the pattern then fails. So "^(doc|docx)$" rejects "docx", "^(htm|html)$" rejects "HTML", and "(x|xy)z" finds nothing in "xyz". Users reasonably write alternatives in any order. The matcher should take the first branch, in written order, after which the rest of the pattern matches. A "*" should likewise keep its longest run that lets the rest match.

Today a group backtracks only by shortening the subject it is given. It never goes back into a later branch. The test table even records this as intended: "(x|xy)z" against "xyz" is expected to return -1, with a comment that the first matching branch wins. The cause is that alternatives are matched without knowing what must follow them. A branch looks fine on its own even when it leaves the rest of the pattern nothing to match. My plan is to pass what follows down as a chain of continuations, so each alternative is judged together with the rest of the pattern, across nested groups too. Asking users to put the longer branch first would be wrong, because written order should only break ties.

The test for "(x|xy)z" on "xyz" now expects 3, and I rename it to match. I also need cases that pin down the ordering. "(x|xy)y*" on "xyy" must still take the first fitting branch. The file-extension cases need both the long input ("docx") and the short one ("doc"), plus a nested group. "^((a|ab)(c|bcd))$" covers two groups, and "^(a(|b)c)$" covers an empty first branch. For "*" the run must be the longest that works: "^(.*x)$" on "xbox", an unanchored "a.*z" on "azzz", and "^(a.*b)$" on "ab", where zero repetitions are the only fit.

Full backtracking can grow as a power of the subject length. States are therefore remembered where there is no capture table and sizes fit a key. A step budget stops runaway matches with its own result, kMatchBudgetExhausted. That result is neither a match nor a non-match, so callers probably need a look to handle it.